When a package's relationships name a part the archive lacks, such as a DOCX styles, numbering, footnotes or endnotes part, or an XLSX workbook part, the readers quietly treat it as never there. Users get degraded output with no warning. Readers should report each missing part along with what the loss means.

Today an absent relationships part comes back from readOptionalRelationships as an empty RelationshipList, so callers cannot tell "no relationships" from "the relationships part itself is gone". Parts read by a fixed name, like word/styles.xml through optionalPart, just return empty bytes when findZipEntry finds nothing. Nothing checks whether the main part's relationships point at that name. I want the header to carry two things. One is an absentPart field that the reader sets to the relationship part's name when the archive does not hold it. The other is relationshipsName, which asks whether some internal relationship of a list targets a given entry. It must resolve targets the same way resolvePartTarget does: a leading "/" is absolute, otherwise the target sits under the source directory, or stands alone when that directory is empty.

I choose a linear scan over a second index. Only a few fixed-name parts are ever looked up, and only when they are missing. Building a target index for every list would cost more than it saves. External relationships and empty targets must never match. A test should pin the three resolution cases, including that a relative target does not match a part in some other directory. It should also check that a missing styles part which is referenced gets reported, and that one which is not referenced stays silent.